When someone fires many device commands at the remote web control at once, each command waiting its turn holds one of the server's request slots. A flood can therefore take every slot, and pictures and pages asked for meanwhile hang or fail. The queue of waiting commands should be bounded. Commands beyond the bound should be refused at once with a clear notice to try again. The server should keep room for other requests while a long queue drains.

Today FileRequest treats every on/off request that is not a HEAD and not cross-site as a command. Each one takes a ticket from m_nextTicket and waits its turn. The number that can wait is unbounded. A waiting command holds a request slot, so with only one slot fewer than maxConnections a burst of commands can hold them all and starve requests for images and plain pages. I will raise maxConnections to 64 and add maxWaitingCommands at 48 in the header. That leaves spare slots for pictures and pages.

In FileRequest I will compute a flood flag. It is true when a would-be command arrives while m_nextTicket minus m_turn is already at or beyond maxWaitingCommands. A flooded request is not a command: it takes no ticket. It is refused through the existing notice path, with its own text next to crossSiteNotice and ahead of the gate check. I considered queuing it like a page that switches nothing, but that path awaits waitForCommandOnLine and would hold a slot anyway. So both refused kinds, foreign and flood, now skip the waiting branch entirely. There is nothing to wait for, and waiting would defeat the point. This also changes cross-site refusals, which used to wait for the command on the line. The foreign check stays first, so a cross-site request still gets the cross-site notice.

The test should send maxWaitingCommands + 2 commands while the sender is slow. Exactly two should be answered at once with the flood notice. A GIF request should still be served, and only one send should have gone out. After the sender is released, the remaining commands should all switch, for flood − 2 sends in total.